The damaged-PNG cases exist twice: once in the tool test that checks damaged files fail cleanly, and once in the helper that writes damaged files to a folder. The two copies have already drifted. The test never exercises the damaged deflate streams inside chunks whose CRCs hold, and the written set lacks the cuts between and in the last IDAT. I want one list of damage kinds, each with a name, that both places use. Then every reader is checked against the same damage, and a new case added once reaches everything.

Today the test `DamagedPngsFailWithOneLineAndLeaveTheOutputs` builds its own 40 x 30 palette picture with tRNS and IDAT chunks of 400 bytes. From it, it derives eleven cases through local `flipped`, `cut` and `find` lambdas, and each case carries an optional expected message. `writeDamaged` in another file repeats nearly the same construction with its own names. The overlap is large but not exact. The writer has `deflate-block-type` and `deflate-cut`, which the test never runs. The test has three separate cut cases (in the first IDAT, between IDATs, in the last IDAT), while the writer only has `cut-in-idat`. Neither copy is wrong alone, but the duplication is why they disagree.

The fix is a shared pair in `pixfold::testing_support`. `undamagedPng()` returns the good file, and `damagedPngs()` returns a vector of named `DamagedPng` entries covering the union of both lists. The writer then becomes a loop that writes `name + ".png"`. I considered passing the list in from the test, or keeping the messages inside the shared struct. But the messages are this test's business: they depend on the tool's "PNG file '<path>' is damaged: " prefix and on which reasons pixfold produces itself rather than the decoder. So the shared entry carries only a name and bytes.

In the test, the per-case message becomes a `std::map` from name to reason, which needs `<map>`. The entries are `header-crc`, the three cut cases and `no-iend` (all "it ends before its IEND chunk"), and `palette-index`. Any name missing from the map gets only the prefix check. That is exactly what happens now for cases with an empty message, and it is what the deflate cases get too, since their wording is probably the decoder's. The key check is `reasons.count(c.name) > 0`, so a typo in a name silently weakens the assertion to the prefix check. The names in the map therefore have to match the shared list exactly.

The huge-header file is still needed after the loop for the bounded-memory run. Instead of building it locally, I pick it out of the list by comparing `c.name` with "huge-header" while iterating. This also depends on the exact name. If that entry were missing, `huge` would stay empty, so the shared list must keep that name. The "not PNG after all" check needs the good file to corrupt its signature, and it now takes `undamagedPng()` in place of the local `good`.

Some things follow from this. The written file names change: `cut-in-idat` probably becomes `cut-in-first-idat`, and the two new cut files appear. Whatever consumes that folder, such as other reader tests or a corpus, needs a look for references to the old names. The test also now runs the deflate cases through the tool. It has to still exit with status 1 and one line, leave the output holding "previous", and create no alpha file. I expect the reader already handles those, since the writer exists to feed them to readers. The diagnostic stream labels switch from `c.what` to `c.name`.

The test should pin down, for every shared case, the following: status 1, the fixed prefix (or the not-built message), exactly one newline on stderr, the untouched output and no alpha file. Where pixfold owns the reason, the full line must match. The huge header's peak memory must stay under 40 MiB, and both non-PNG inputs must keep their own handling.